A host may hand one logger object to objects running on several threads. Today the logger has no lock, so concurrent calls can race on its level, module list, clock, buffers and file, and log lines can interleave. Concurrent use should be correct, and every line should come out whole.

The logger header documents its slots, but nothing in the class guards its shared members: level_, modules_, clock_ and the file state. In the implementation, write checks level_ right after clearing the result flag, then ticks the clock, composes into shared buffers and writes. SetLevel, SetDirectory, SetFilePrefix, LoadSettings and RegisterModule all mutate that same state with no synchronisation, so two threads using one logger can tear a line or corrupt the module vector.

I want a plain std::mutex member that every method takes. In write, the level check moves inside the guarded lambda and under the lock so it reads level_ consistently, and the whole line is composed and emitted in a single write() under that lock. That keeps the lines whole across threads, and I believe also against other loggers on the same file, though that relies on write() staying one call. A recursive mutex isn't needed here. changeFolder runs only while its callers, SetDirectory and LoadSettings, already hold the lock, so it must not take the lock itself. The header comment should state the threading contract. A test should drive one logger from several threads and check that every line is intact.